The worker service shell's own tests lean on GRAPH_WORKER_PARAMS and SPEECH_WORKER_PARAMS, the params that belong to the real graph and Apple Speech workers. That ties shell-level tests such as peer acceptance and process ceilings to particular worker modules, and it gets in the way of each worker module defining its own params from its own format constants. The shell tests should use params of their own that look like a graph worker and a speech worker, so they exercise the shell without depending on any real worker's definitions. The assertions these tests make should stay the same.

Today the peer acceptance tests call accept_peer_connection_with with GRAPH_WORKER_PARAMS. The handler test hands GRAPH_WORKER_PARAMS and then SPEECH_WORKER_PARAMS to set_accepted_worker_params, expecting the first call to succeed and the second to fail. The process ceiling tests do the same kind of thing with install_process_ceilings. Each of those constants comes from a concrete worker. That is the wrong dependency direction. The shell header is being reworded to say that each worker module defines its own params from its own format constants. The graph worker's check on its shell constants is leaving its request processor test. Once the graph and speech params live with their workers, these shell tests would have nothing to name unless they pulled in worker modules.

My plan is to give the shell tests a shared header, core/worker_service/test_params.h, in the testing namespace. It holds GRAPH_LIKE_PARAMS and SPEECH_LIKE_PARAMS, and each test file brings them in with using declarations. I considered building params inline in each test. But several tests need two distinct params, and the process ceilings test compares expected outputs against graph and speech results chosen by pointer identity. A shared pair keeps both files consistent and makes the "graph-like" and "speech-like" intent plain.

The substitutes have to keep whatever the tests rely on. In the handler test, the second call to set_accepted_worker_params is expected to return false. I need to check whether that depends on the first params already being accepted or on the two params actually differing, because the like-params must keep that property. In the ceilings tests, the baseline cases expect messages naming the Apple Speech worker, so the speech-like subject text probably has to match what the real speech params carried. Likewise, any headroom or wall-clock values the address-space and timer tests depend on have to be reproduced; I will need to look up the old definitions. The wall-clock test copies GRAPH_LIKE_PARAMS in a constexpr lambda, so the new params must be usable in constant expressions.

Since request_processor now defaults to unwired_request_processor, the test params can leave it unset. Peer acceptance serves a session, and I should check whether anything in that test runs a request through the processor. If not, the default is fine. The session test helpers in the e2e tests now come from worker_service instead of tools, which probably belongs to the same reorganisation and needs its header reachable from there.

No assertion changes. The tests should still pin down the same behaviour: non-connections are ignored, refusals cancel without resuming, an accepted connection carries the peer requirement and serves a session, and the accepted params can be set once. On the ceilings side they cover refused child processes, the address space cap, the wall clock kill, and the baseline and overflow messages for both flavours. Passing unchanged is the evidence that the shell behaviour never depended on the real worker modules.